Building a mip chain that keeps the source's size costs far more memory than it should. Before any halving starts, the whole top level is converted into the wide chain format and held in full. On large block-compressed sources this dominates the peak: an 8192 x 8192 DXT5 chain needs roughly 3.8 times the decoded picture. That peak should come down substantially, to around 2.1 times for that case. The output must stay exactly the same as today, including sRGB handling, colour keys, odd sizes and block-compressed inputs, and it must still not depend on the number of threads.

Today `BuildFace` queues two jobs when `levels > 1`. One stores the top level. The other, using `toWide`, converts the whole source into `chainFormat` and keeps it in `wideStore`. Once both finish, a separate `first` job box-halves `jobs[1].to` into `nextStore`. Only then is `wideStore` released and the per-level loop entered. So at the peak the full-size wide copy sits beside the stored top level and the level-1 halving. For a DXT5 source that wide copy is the biggest thing in memory, and it exists only to be read once by the halving.

When the chain keeps the source's width, height and depth, `toWide` is a same-size conversion. The file's notes say such conversions look at one pixel or pair alone. That means I can widen any band of source rows on its own and get the same pixels the whole conversion would give. So I want a level-1 job that takes a band of the source, widens it, halves it, and discards the widened band. The wide top level then never exists whole. I considered two other options. Releasing `wideStore` earlier doesn't help, because the halving needs all of it. Fusing every level doesn't help either, because only the top-level wide copy is large. Below level 1 the existing loop is fine.

On `Job` this needs a `widened` flag and the `widen` description. The move constructor has to carry both, since jobs live in a vector and get moved. In `Run`, when the flag is set, I convert the piece with a copy of `widen` sized to the piece with `levels = 1`, then replace `chain` with the widened result before the halving proceeds. `Plan` can't reuse the thread-based banding, because here bands bound memory as much as they spread work. So `PlanWidened` sets `scale = 2` and aims for about 2^20 source pixels per band, taking `rowPixels` as width times depth. It caps the band so each thread gets at least 4 bands, and rounds to a multiple of 4 result rows with a floor of 4. If that covers the whole height, the job stays whole.

The edge cases need care. Band height is a multiple of 4 result rows, so band starts in the source fall on multiples of 8 rows. That keeps DXT blocks from being split, so each band can be decoded independently. Band edges still move with `Jobs()`, but pixel-wise widening plus row-pair halving means the result doesn't change with thread count. I require `height >= 8` for the direct path. Smaller pictures gain nothing from it and fall back to the old route. Odd heights rely on how `Run` cuts the last source band under `scale`, and I still need to confirm that against the clamp behaviour of the old whole halving.

The rest of `BuildFace` changes with it. `toWide` and `halve` have to be built before the first `RunJobs`. The second output goes to `nextStore` on the direct path and `wideStore` otherwise. Afterwards `next` is simply `jobs[1].to`, and the old `first` halving runs only when the path isn't direct. The file's header comment should explain the direct path and give the 3.8 to 2.1 figure.

For tests, the key check is that results are identical to the old path. A DXT1 source of odd-ish size like 1028 x 1030 fits well: it gives a full chain in A8R8G8B8 with `FilterBox | FilterSrgbIn | FilterSrgbOut` and a colour key. That covers decoding per band, sRGB-in applied in the widen step, colour keys surviving the band conversion, and band edges landing away from the picture's end. The existing suite's comparison across thread counts should also catch any dependence on the banding.